Hosts commonly react to DataReady or Failed by calling StartCapture again, or EndCapture, from inside the event handler, which runs on the capture worker's own thread. Today that can leave two card watches side by side: one still finishing and one new. The object's list of workers is also touched from both the host's thread and the worker's thread without any guard. The worker also reads the live reader names and selection while the host may reopen devices. Restarting from a handler should reuse the same worker, stopping should behave predictably from any thread, and each run should watch a stable set of readers.

Today StartCapture reaps workers whose threads have ended. It then starts a new worker on a fresh CaptureSession whenever watchRunning() says the newest session has given up its worker slot, and appends it to workers_. A watch that has raised its final event has already cleared its slot, so a StartCapture made from a DataReady or Failed handler spawns a second thread next to the one still disconnecting. StopWorker moves the whole vector out, sets every stop flag and waits on all of them within one 15 s budget. When it finds itself on a worker's own thread, it abandons that session. An EndCapture followed by a StartCapture inside one handler therefore ends with an abandoned watch still winding down and a brand-new one beside it. Nothing locks workers_, yet the handler path reaches it from the worker thread.

I want exactly one worker object per plugin, held as a shared Capture under an SRW lock. A worker that is ending its run should take a restart request and begin the next run itself, rather than a new thread being created. That keeps StartCapture from ever waiting on a thread, so a handler may call it anywhere. If the existing capture answers that it needs a new worker, only then do I create one. A counter of stops under way makes StartCapture refuse, and report kCaptureNotStarted, while a StopWorker is in progress. Otherwise a capture could be published just as the stop forgets the old one. I considered keeping the vector and merely locking it, but that keeps the parallel-watch behaviour this is meant to remove.

StopWorker grows a destroying flag. If the capture has already ended, there is nothing to wait for. If the caller is the worker's own thread, the run is silenced and the object keeps its capture, so that a later StartCapture restarts it instead of opening a second watch. A dying object abandons it instead, because nothing may reach the object afterwards. From any other thread I wait up to kStopTimeoutMs and abandon on timeout. The capture is dropped only if it is still the current one, and the counter is decremented under the lock. capturing() now reads the pointer under the lock and polls its thread handle.

Creation becomes a member that allocates with nothrow and creates the thread suspended. That order lets the capture learn its handle and id before the thread can end, and the caller publishes it before the thread reaches the object. If ResumeThread fails, the thread never ran, so I terminate it and the WorkerStart deleter still releases the module lock. The thread routine shrinks to calling RunWorker, which owns the loop of runs and the end-of-run bookkeeping that MarkOver used to do.

The reader names and selection move into a ReaderTable, and StartCapture takes a copy before locking. A run then watches the table as it stood when it was asked for, and OpenDevice on the host thread cannot change names under SCardConnectW. The card watch and identification code stop depending on the session and talk to a CardWatchHost interface instead (cutOff, stopRequested, SelectReader, readerName, SendStatusChanged, FireFailed). The header drops WorkerThread, watchRunning and ReapEndedWorkers and gains the lock, the capture pointer and the counter. The destructor's call to StopWorker still needs a look so that it passes true.

Tests should pin these down:
- A StartCapture from inside DataReady or Failed yields a restart on the same thread, not a second one.
- EndCapture followed by StartCapture inside a handler leaves a single watch.
- StartCapture during a stop reports not started.
- Destroying the object from a handler abandons the worker.
- A stop that times out abandons it.
- Changing readers after StartCapture does not affect the running watch.